On JACK, our streams' ports keep the names RtAudio gives them, like "outport 0" and "inport 0". That makes them awkward to recognise and connect. Our output and input ports should be named out_1, out_2 and in_1, in_2, numbered from one, and the server's ports should be connected to them under those names.

Today openBody opens the RtAudio stream and sets s.ok straight away, so on JACK the ports keep RtAudio's names, in the "outport N"/"inport N" form that the test helper connecting our out client to our in client still builds. I want to rename them in openBody, right after openStream and before the stream starts, because starting the stream is probably what connects the ports to the server's ports. Renaming afterwards would risk connections made under the old names. The renaming goes in a separate JackStreamPorts::rename helper that takes the RtAudio object, the direction and the channel count. It runs only when s.api is AudioApi::jack.

A rename failure should not fail the open, since the stream still works under RtAudio's names. So I only log it with logDebug at level 2, giving the stream name and the reason. The test helper's port names have to move to out_N/in_N from 1. A live JACK test should check that each sonabel-out/in port for our pid is connected to exactly the matching system playback or capture port, and that no port still has "port " in its name.